A task option can hold several texts, but the task reader only returns one text, and which one it returns is not fixed. Callers need every text of an option in its stored order. The single-value read should return the first text reliably. Administration jobs also need a read-only task reader.

Today EvTask::getOptionString takes one std::string. It selects on jobId and optionId, reads one row and returns its optionValue. It sets no ordering. So when an option has several rows, which text comes back is not defined. A caller that needs all the texts has no way to get them. I am adding an overload that takes a std::list<std::string>. It reads the rows ordered by valueIndex and appends them to the caller's list, which is why the header now includes <list>. I am also giving the single-value read the same ordering, so it returns the first text, and updating its comment to say so. On success I append rather than replace the list. On failure I leave it untouched. To do that I collect the rows into a local list and splice it in only when the read ends with the end-of-rows code 100. No rows means nothing is appended and the call still returns 0.

Administration jobs always read tasks read-only. A small subclass, EvAdmTask, passes readOnly true to the EvTask constructor so callers don't repeat the flag. Tests should cover these cases:
- several texts come back in valueIndex order, appended after entries already in the list;
- an option that is not set adds nothing and returns 0;
- a database failure returns its code and leaves the list as it was;
- the string overload returns the lowest-index text.